Today the main window's search is only a shell. "Find it !" does not run a real search, the progress bar steps on its own, and the Search Engine rows are built from a fixed site list. The window needs a working search: results rows that are probed, engine rows, progress, counters and status text. Tests must be able to swap the search sites, the transfer limits and the sounds so the search can run without the network or a sound device.

Right now AppServices holds a concrete SoundPlayer by value. The pages window builds its engine rows from a local SearchSites::Defaults() and calls sounds.PlaySync directly. Nothing shared carries the context that probes and downloads report through. A search page needs the events bridge, the language, a transfer context and the site list, and it reaches all of them through AppServices. So that struct is where these should live for the whole run. I'm turning sounds into a std::unique_ptr<EventSounds> that defaults to a SoundPlayer, so a test can put in a quiet fake before the frame is built. I'm adding a TransferContext built from events and language with default limits, plus a SearchSites member that starts from Defaults().

Declaration order matters here. The transfers member refers to events and language, so it has to come after them. Workers stay last, so they are joined before the transfers context and the sites go away. Callers switch from sounds. to sounds->, and AddEngineRows reads m_services.sites. The SearchPage gets AppServices and takes over the progress that StepProgress used to drive. A test should pin down that replaced sites show up as engine rows and that a fake sound receives the start sound.